After the lattice drops its nodes (for example when Compute is asked at scores off the plane that the lattice does not hold), later Computes over the expected region never fill the coarsest nodes again. A flag says they are ready when they are not, so the lookahead and lazy resolution run with missing coarse bounds. Each Compute over the region should find its coarse nodes present, whatever happened to the lattice in between. The test for whether a Compute works over the region should also be one rule, used everywhere it is needed, so the places that rely on it cannot drift apart.

Today EnsureCoarseNodes asks the lattice for the open nodes near the point, with an effectively unbounded reach and level 0, fills each one with EnsureNode, and then sets coarseReady_. Compute skips the whole call once that flag is true, and only ExpectRegion clears it. The lattice can lose its nodes in other ways, though. The comment in Compute says scores off the plane that are not the lattice's drop its nodes, and that path only stops the lookahead. It leaves coarseReady_ true. The next Compute back on the region then believes every coarsest node is computed when the lattice has none.

Fixing this by clearing the flag at each place that drops nodes would mean finding every such place and keeping them in sync, including any inside the lattice itself. A simpler fix is to drop the flag and ask the lattice at every Compute. OpenNodesNear returns only open nodes, so once they are filled the call gives back nothing or very little, and at the coarsest level it is nine nodes at most. That is cheap next to a Compute. I'll remove coarseReady_ from the class, from ExpectRegion, and from Compute, call EnsureCoarseNodes unconditionally on the lookahead path, and extend its comment to say why it is asked every time.

The condition for working over a region is written out twice: in Compute as overRegion and again in ComputeHere. A shortened copy of it also sits as the early return in StartLookahead. I'll put the full test (lazyOn_, regionExpected_, a non-empty schedule_.items, and InteriorBounds::Usable) into one const member, OverRegion, and use it in both Compute and ComputeHere. StartLookahead will lose its copy of the region check and keep only the thread-count and cell-count check. That is correct only if every caller already starts it from a Compute over the region. It probably is so, since overRegion is computed before the lookahead is reached, but I need to confirm the call site before removing the guard, or aheadTried_ would be set with no region. The header comment on StartLookahead should name OverRegion as its precondition.

Among the edge cases, a Compute at unusable scores must still not fill lattice nodes. It will not, because EnsureCoarseNodes sits behind the same region test as before. The ninth-node bound assumes the coarsest level of the region stays small, which ExpectRegion's sizing is meant to keep true. ExpectRegion still calls StopLookahead before it resets the plane, so nothing is reading the lattice while it changes.

A test should expect a region and Compute once over it. It should then Compute at scores the lattice does not anchor, so the nodes are dropped, and Compute over the region again. It should check that the coarsest nodes are stored again and that the rows match a plain computation. A second check should confirm that repeated Computes at the same point add no coarse work after the first.